The carver misses a deleted row when a newer cell has cut into it and that newer cell's own header has since been written over. We need a churn scenario that reproduces this, so the carver is shown to recover such rows and stays that way.

CarverChurn is a parameterised test. Each ChurnCase carries a name, a seed, a flag and a percentage, and the test checks that every deleted row whose text survives is found. It currently runs four cases: "scattered" with seed 7, "ranges" with 11, "mixed" with 23 and "pages_freed" with 31 and 85. None of these seeds seems to produce a deleted row that is partly overwritten by a later cell whose header was then clobbered too. When the overlapping cell's header is unreadable, the carver probably can't use it to bound the older row, and so it drops a row whose text is still intact. The fix belongs in the carver, which I still need to look at.

To pin the behaviour down I'm adding a "rewritten" case with seed 380, flag false and 30, using the same settings as "scattered" and "mixed" so only the layout changes. I'm adding a seeded case rather than a hand-built fixture so that it runs through the same invariant as the other cases. The case only holds if seed 380 really produces that layout, and it should fail against the current carver.